Two tests need the file names from the "Start backing up file <name>" lines of an order log. The screen feed server test has its own parser, and the NP6 controller test does a one-off find-and-substr. The parsing should live in one shared place with the other log test helpers, so both suites read those lines the same way.

The screen feed server test file defines a local function for this. It searches the log for "Start backing up file ", skips past that prefix, takes the text up to the next carriage return or newline, and repeats until no more matches are found. It returns the names in order. The NP6 controller test does the same for only the first match, using strlen and substr inline, which needs <cstring>. Keeping the two apart invites drift.

I'm moving the function as it is into the shared log-files support source, next to WaitForLogText in the korva::test namespace. I'm declaring it in the header, which now includes <vector>, and adding <string_view> here for the constant. Then I'm deleting the local copy, including the header in the screen feed test, and having the NP6 test call CopiesBegun(log).at(0). That call throws if nothing matches, but it only runs after a wait has found the text. A final line with no line break still works, because find_first_of then returns npos and substr takes the rest of the log. The existing tests that compare names against the expected pipes cover this behaviour.